The fake server's command-line tool does not shut down reliably on Ctrl-C or SIGTERM. Today the signal is handled asynchronously and calls into the running server from whatever thread gets it, which is fragile and can hang or misbehave. Stopping should be clean and predictable: one interrupt should stop the server and let the program exit normally.

Right now main installs onSignal for SIGINT and SIGTERM through std::signal, after server.start(port), and points a global running at the server. The handler calls running->stop() from signal context, and the main thread sits in server.wait(). stop() is probably not async-signal-safe, since it likely takes locks and joins threads. The kernel can also deliver the signal to any server thread, so stop() may run on a thread that stop() then needs to join. There is also a short window after start and before the handlers are in place where Ctrl-C just kills the process.

I plan to block SIGINT and SIGTERM with pthread_sigmask before the FakeServer is built. Every thread the server creates later inherits that mask. After the URL and CA bundle are printed, the main thread waits in sigwait and then calls server.stop() as ordinary code. That removes the global pointer, the handler, and the wait() call. I need pthread.h for this. Blocking before the try block also covers the FakeWebApi setup. One thing to check is that stop() makes the server threads finish so the destructors can run cleanly. Another is whether anything else calls server.wait() and relies on it returning. A test should start the binary, send SIGTERM, then SIGINT on a second run, and check that each run exits with status 0 and no leftover threads.